Two places compare file contents with the same hand-written loop. It allocates a pair of 8 KiB buffers, reads both files block by block, and memcmps each block. The Win32 check for whether an installed file matches a candidate has one copy. The prefix check in the install code has the other. Keeping two copies of this loop means fixing or tuning it twice. We want one shared byte comparison that both callers use, with each caller's current results left as they are.

SameContents opens the in-use file so its user can keep writing, and checks that its size equals the expected size. It then opens the second file and walks both in 8192-byte blocks through AllocBlock buffers, stopping on a short read, a failed read, or a memcmp mismatch. IsPrefixOf in the other file repeats the same loop through FileRead, running over sizeA after making sure sizeA is no larger than sizeB and neither size is 0xFFFFFFFF. The only real differences between the two are the read call and whether a zero size still needs the buffers. So I am moving the loop into a common/file_compare helper, SameNextBytes(FileHandle, FileHandle, count), that reads and compares the next count bytes of two open handles. Both callers stay in charge of opening files and checking sizes, since those rules differ between them.

In the Win32 file I cast the HANDLEs to FileHandle. That probably holds only if FileHandle wraps a Win32 HANDLE on this platform, so I need to check it. The old loop had edge cases that the helper must keep. A count of zero must return true even if allocation would fail. A failed allocation must return false. A short read must count as a mismatch. Tests should cover equal files, a difference in the last partial block, a difference exactly at the 8192 boundary, zero-length files, and a prefix check where file b is longer.